A chain of colour or other point stages that follows a node like the separable warp runs today as a separate full pass over the warp's output tile. That re-reads the whole tile from memory after it has left the cache. When the chain has only that one input, it should run while each row is still hot. The rendered picture must stay exactly the same, and the evaluated-pixel counts must not change.

Today the evaluator plans nodes and fuses point stages into chains. Such a chain ends at a non-point base node. At run time it takes the base's finished tile and calls runPointStages over the whole region, which is a second sweep over memory. A producer like SeparableWarpNode writes row by row, so it could apply those stages in place just after writing each row. To allow that, I'm giving Node an opt-in virtual, false by default. EvalContext will carry a pointer to the stage list, which the evaluator sets around that node's evaluate(). A finishRow(row, x, y, n) call then runs applyPointStages in place, and does nothing when no stages are set or n is zero. I prefer this to a new fused node type because it keeps every existing node but the warp untouched.

The planner may hand stages to the base only under these conditions: the base finishes its rows, the base has exactly one consumer, and the chain has at least one stage that is not an identity stage. Identity stages such as crops are dropped from the handed-over list. The top of the chain then just views the producer's tile over its own region. In evaluateInto the root chain runs in the sink's final pass, so it must be excluded there. Pixel counts should be added as the separate pass would have added them. A test should check three cases: under a composite, where the stages run inside the node; at the end of a render; and with the producer read twice. In all three the pixels must match a reference built from a kept image.